The talk_base headers currently sit in one flat directory, which makes it hard to see which pieces belong together. They are being grouped into subdirectories by area (threading, sockets, base utilities, and so on). This test file's includes need to follow the new layout so it keeps building.

This test pulls in clock, HostResolverThread, PhysicalSocketServer, CurrentThreadRegistry, MessageQueue and Thread, all by flat talk_base paths. Once those headers move into area folders, the old paths stop resolving and the test no longer compiles. The new homes are base for clock, socket for HostResolverThread and PhysicalSocketServer, and thread for CurrentThreadRegistry, MessageQueue and Thread. This file only changes its include lines. I keep the p2p and tests/support includes as they are, and I reorder the talk_base group alphabetically by the new paths to match the other updated files.

I could leave forwarding headers at the old locations instead. That would hide the move and leave two paths for each header, so I update every caller directly. Many other test and source files need the same rewrite, and a grep for flat talk_base includes should probably come back empty afterwards. No behavior changes, so no new test is needed. The real check is that the whole suite still compiles and passes.